In the ForeignNames OS/2 folder test, the damaged-archive check puts an assertion macro with a streamed message directly under a brace-less `if`. This invites dangling-else warnings, or worse, and reads ambiguously. The conditional check should be unambiguous and compile cleanly without changing what the test checks.

In Os2FolderWithDataIsAFolder, extracting os2.lzh into t/ yields exit code 1 when the archive is damaged and 0 otherwise. The tree must hold Folder/ and Folder/inside.txt either way. Only for the damaged case, the output must also contain "失敗: Folder : CRC". That last check is written as a brace-less `if (damaged) EXPECT_TRUE(...) << r.output;`. gtest's EXPECT macros probably expand to an if/else construct, so a bare outer `if` can draw a dangling-else warning. That warning may turn into an error under -Werror, and the nesting is hard to read.

The fix is simply to wrap the body in braces. I prefer that to splitting the check into a separate boolean or folding the condition into the expectation. Braces keep the failure message and the Contains call the same, so the test's behaviour does not change. Nothing else in this test needs to change. Other brace-less gtest macros under `if` elsewhere in the suite probably deserve the same treatment and still need a look.